Today the writers' limits, the DVB-T rule and each format's own checks read the raw shared tables and parameters directly, while the build reads the list view. The pre-build checks should see the same view of the list as the build does. That way counts, zones and list type cannot drift apart between checking and writing.

Right now runChecks and applyDttRule take only the WriterRun. They read run.p: record counts come from satDB, tpDB, chDB and favDB counts, the list type from cfgParam->list, and applyDttRule counts DTT zones by walking satDB items of SATTYPE_DTT. The format checks hook gets run.p and the language texts. The ListView is built only after prepare, just before build. So the checks read the tables one way and the build another. I'll give both functions a const ListView parameter and have counted, the zone count, the list type and the checks hook all read from it.

In runWriter, the view must exist before runChecks. Prepare can load a backup image into run.input or mend the tables in place, so after prepare the view has to be made again. An optional emplaced a second time handles that. The DTT_WHILE_BUILDING rule then reads the fresh view. Every format's checks signature and the tests calling form->checks need updating too. Tests should pin that limits and refusals behave as before with a view built from the same parameters.